The status line stalls whenever the recorder is busy writing a frame, because asking whether it is recording, whether it has failed, or how many frames it has written waits for that write to finish. These status queries should answer immediately.

Today `recording()`, `failure()` and `framesWritten()` each take a `lock_guard` on `mutex_`, which is `mutable` only for their sake. The same mutex is probably held while frames are written and flushed, so a UI poll of the status blocks for as long as a slow write takes. I could narrow what the writer holds the lock around, but the frame and index writes are exactly what needs protecting. Instead I will make `recording_`, `failure_` and `framesWritten_` atomics. They are still changed under the lock, as in `noteResult` and the frame path, but the getters read them without locking, and `mutex_` no longer needs to be `mutable`.

`compressPending_` and `writer_` stay plain and guarded. The three values can be read out of step with each other, for example a count one frame behind the failure. That is fine for a status line, and each single value is exact. A test should check that the getters report the right state and count across start, frames, failure and stop.